Stopping a download while the server is still holding back its answer sometimes ends the job as failed instead of stopped. Which outcome you get depends on which network call the stop happens to interrupt. A user-requested stop should always end as terminated, never as failed, wherever it lands. Otherwise callers can't tell a cancellation from a real error, and the test suite should catch this reliably.

The test for the stalled server currently runs one pass. It starts an item against "/stalled.bin", which waits 20000 before replying, serves until a first status appears, calls Stop, waits until the item is no longer busy, and expects exactly psProcess then psTerminated. One pass hits only one point in the request, so it can't show the real problem. When Stop breaks off some other call, the worker probably treats the aborted call as an ordinary error and reports psFailed. The fix itself belongs in the download code, and I still need to look at how that code tells an abort from a failure on each interrupted path.

On the test side, I'm not trying to build precise hooks for every call site. Instead I repeat the same scenario for five rounds, each with a fresh item under SCOPED_TRACE, so the stop naturally lands at different moments and a failure names its round. This isn't deterministic, but it broadens coverage without new infrastructure. The expectation stays strict in every round: exactly psProcess followed by psTerminated, with no psFailed in between or in place of it. The earlier checks in this test, such as the missing-file case, stay as they are.